When a recording is exported channel by channel on several threads, every worker after the first opens the whole recording again. Each of those opens reads and builds the index once more, costs time and memory, and can fail on its own, which leaves that worker's channels unexported with a "cannot be opened again" message. Workers should instead share the one index that was already opened. Each worker should still have its own range, cursor and frame buffer, and each should read exactly the frames the first worker sees, with the same counts and frame-rate estimates.

Today RunChannelExports starts workers that each need a CRecordFile. Worker 0 uses the caller's rec. Every other worker builds its own CRecordFile in OpenForWorker. That function calls rec.Open on plan.recording and then SelectRange with the first recording's GetRangeStart and GetRangeEnd. When the open fails, it writes a message containing the open failure detail and m_nStatus, and that worker's channels are marked as not ready. So each extra worker repeats the full open and index build of a recording that is already open and whose index does not change. It also adds a second failure path that has nothing to do with the data.

There is now a CRecordReader type. It holds a shared pointer to a const CRecordIndex and keeps its own range, cursor, status and frame buffer. According to its header, different readers of one index may run on different threads at once, because the index does not change after it is built and frame records are read with positional reads. CRecordFile is described as one index plus one reader, which probably means it derives from CRecordReader. That lets worker 0 keep using the caller's rec as a CRecordReader&. The other workers can create a plain CRecordReader and Attach it to rec's GetIndex(). The channel checker is being moved to the same model: it opens once and gives each worker a reader on that index. Export should follow.

I could keep a CRecordFile per worker and just skip the disk open, but CRecordFile's job is Open and Close. A bare reader expresses "same recording, my own cursor" directly. So I change ExportVideo, ExportNative and ExportChannel to take CRecordReader, keeping const where it already is. I replace OpenForWorker with ReaderForWorker, which attaches to first.GetIndex() and then selects the same range bounds again. The comment already claims that selecting the first recording's range bounds again gives the same frames and frame-rate estimates, and that should hold unchanged for readers of the same index. Attaching cannot fail, so the "cannot be opened again" message goes away. The "range cannot be selected again" message stays, and so does the bReady flow that reports it per channel. For worker 0, the ternary takes an explicit static_cast to CRecordReader&, though its operands, a CRecordFile and a CRecordReader, would convert without it.

On edge cases: worker 0 still uses rec itself, and nobody else touches its cursor. The other workers only read the shared index while rec's cursor moves. The header allows that as long as no one attaches, detaches or selects a range on the same reader at the same time. Each worker's own reader is only ever touched by that worker. The index must outlive the workers. Readers hold it by shared pointer, so that is covered even if the caller's rec were closed first. It is still worth checking that nothing closes rec while workers run. ExportVideo and ExportNative may call CRecordFile-only members. If they do, those members need to exist on the reader, so I should look through their bodies and the helpers they call.

The sources-hashing thread that reads data and index runs alongside the workers. Its setup is unrelated and needs no change.

A test should pin down that readers of one index, each on its own thread with its own range, read exactly what the recording reads alone. That means the same frame index, time and payload per channel, including past an unreadable frame. One reader's SelectRange must not disturb another's. The reader test now being added covers this. For export, a multi-channel run with more than one worker should produce the same manifests and output as a single-worker run.